When hardware rendering is requested but the GL driver turns out to be a software renderer (for example Mesa's), window creation first opens a multisampled window, finds the software renderer, throws that window away and opens a second one. That costs roughly 0.6 s of startup. A software renderer should cost one window, while real hardware still gets 4x multisampling.

Today `CreateDevice` works out `software` from `request.Hardware` and `LIBGL_ALWAYS_SOFTWARE`. When that flag is false it calls `OpenWindow` with 4 samples. Only once that window has a device can it ask `SoftwareRenderer()`. If the answer is yes, it resets the device and opens another window with 0 samples. So an unforced software driver always pays for two windows. The renderer cannot be known before some window exists, so this order puts the throwaway window on exactly the path that can least afford it.

I'll reverse the order. First I open a one-sample window, which software renderers keep anyway. Only if `software` is false and the device reports a hardware renderer do I reset it and try 4 samples. If the 4-sample window fails, I open a 0-sample window again. The 4-sample attempt writes its error into a local string that I ignore, so `error` carries the result of the final 0-sample attempt.

This moves the cost of a second window onto hardware, which opens windows quickly. If the first 0-sample open fails, I return nullptr without trying 4 samples. That seems right, because a failure at one sample probably means no window can be made at all.

Tests should pin down three things. A software renderer opens exactly one window. Hardware ends up with 4 samples. A failed 4-sample open falls back to one sample, and `error` holds only the fallback's message.